The test-side model generator describes a synthetic model file as a `svfgen::Spec`, and the name misleads. In these tests "spec" reads as the file format's specification, or as an expectation, not as the in-memory description of one model that gets built into bytes, laid out, validated or loaded. I want that type called `svfgen::Blueprint` in every test that builds models: loader, validator, speech helpers, reference checks and decoder tests. Variables and comments should match. Nothing the tests check should change: the same files, the same loader messages, the same pass and fail outcomes.

The loader tests build every model from a `svfgen::Spec`. `load_spec` and `load_error` take one, pass it through `svfgen::build`, and write the bytes to a temporary path. Tests such as `BindsTheTinyRecognizer` keep the object in a local named `spec` and read reference tensors back from it through `spec.tensor(...)`: the mel window, the filterbank, the q8 weights of `l1.att.q` and its scales. `AcceptsTheEdgesOfItsChecks` holds tables of `std::function<void(svfgen::Spec &)>` edits, each applied to a fresh `tiny_recognizer` or `tiny_diarizer`. The object is a mutable blueprint: tensors, parameters and a metadata block that tests patch before building a file.

The trouble is only the name. Next to a loader that checks a file against its format, "Spec" suggests the format's own specification. A local called `spec` that gets edited, resized and rebuilt reads oddly. I want `Blueprint`, which says what the object is: the plan from which an image is produced.

I'm doing a plain rename rather than adding an alias next to the old name. An alias would leave two names for one thing, and new tests would pick either. Whether the generator header keeps any leftover `Spec` alias still needs a look when I rename the type there. The type is used beyond this file. The validator tests iterate over `const svfgen::Blueprint &` and pass it to `svfgen::layout` and `svfgen::build`. The speech helper's `ModelFile` stores one, and its `load`, `f32_of`, `q8_of` and `tiny_with_layers` take or return one. The reference tests (`ref_logmel`, `q8`, `vec`, `ref_encoder`) and the decoder's `fixed_scores` use it too. All of them have to move together or the build breaks.

I rename variables and members where they spell out the old word. The `spec` local in `BindsTheTinyRecognizer` becomes `blueprint`. `ModelFile::spec` becomes `ModelFile::blueprint`, so callers that reach through it, such as `mf->spec` in the reference tests, change with it. The comment above `load_spec` now says it loads a Blueprint. I leave the function name `load_spec` as it is, because renaming it would touch every call site for no gain in clarity. Short names like `s` and `good` stay, since they never carried the old word. The message strings the tests compare against stay byte for byte as they are, including "loaded" and the speaker-cache message.

Some edge cases I check as I go. The lambdas in the case tables take the type by reference, so each one's signature must change, including those in `diarizer_cases`, which reuses the `Case` struct. The `ModelFile` move from the by-value `load` argument must still move into the renamed member. `svfgen::write_file` is then handed that member. The `Tensor` and `Layout` types keep their names; only the container type changes.

No test needs new assertions. The rename succeeds when every test file builds and the existing checks behave as before. The tiny recognizer still binds with its padded window, band runs and q8 panel order. The edge cases still load, and the three-frame speaker cache is still rejected with the same message. The validator still accepts sound models and metadata blocks. The mel and encoder references and the decoder's fixed-score models still agree with the engine.